The build subcommand of peltavo-db is only a placeholder today. It prints "not available in this build" and exits with status 2. As a result, nobody can produce the learning database from the plain-text content and the installed FreeDict dictionaries. We want `peltavo-db build CONTENT_DIR -o FILE`, with optional dictd and word-list locations, to compile the content, import both dictionaries and write the database. If the content or the data is bad, the command should list every problem and write nothing. The output must be identical from run to run, and a short summary should report what was written.

Right now runBuild ignores its arguments, prints a "not available" line to stderr and returns 2. The pieces it needs already exist. There is a content reader that returns problems. There are FreeDict importers with reports, a table builder and checker, and the Jet4 writer. What is missing is the command that ties them together and behaves well both for a user at a shell and for tests that run the command through QProcess.

The arguments are small: one positional content directory, -o for the output, --dictd for the dictd directory and --wordlist, which may repeat. I parse them by hand and don't pull in QCommandLineParser. The grammar is tiny, and I want any leftover or unknown argument to be a plain usage error. A flag that has no value following it also counts as a usage error. The dictd default is /usr/share/dictd. The word list defaults to /usr/share/dict/american-english, but only when no --wordlist is given, so a user's list replaces the default instead of being added to it. Usage errors exit with 64 to match sysexits; every failure during the build exits with 2.

The work runs in stages, and each stage can stop before anything touches the disk. First, readContent runs. If it fails, I print every Problem through toString and also a count, and then I stop. Next, the English word lists load and both dictionaries import. Each of those can throw Error, and I report e.message() along with a note that no database was written. After that, buildTables runs and then checkTables. The checker finds values the program could not read back, and those are reported in full in the same way. Only then is writeJet4Database called, and its own Error is also turned into a message and exit code 2. The point of this order is that a broken source never produces a half-useful file. Listing everything at once, not stopping at the first problem, lets an author fix all the content in one pass.

The importers don't promise any order, and the output has to be identical on every run. So I sort both entry vectors before building the tables: by headword first, then by meaning, which breaks ties between duplicate headwords. I think that is enough to make the dictionary tables deterministic, assuming buildTables keeps its input order and the writer adds nothing time-dependent. Both of those still need a look, because a checksum test would depend on them.

On success I print the path, the file size taken from QFileInfo, and the elapsed time from a QElapsedTimer. Then I list each table's name and row count. After that come the two import reports, giving headwords, articles, merged and skipped entries. Last are the repairs: glued English phrases that were split, the combined label fixes from both reports, and each repaired example from the Turkish-English report. This gives a maintainer a quick way to check that the dictionaries imported sensibly.

Tests should pin the following down. Two independent readers, JetReader and the oracle, should both find every table and value that was written, including Turkish letters, CRLF inside a meaning, very long memo text and empty values. The table names and their order should be exact. Running the actual command twice should produce byte-identical files, which a hash would show. Bad content should give exit status 2, list the problems and leave no output file. A usage error should return 64.